When this converter program starts, it runs the backup data recovery and then reads the database file. If an earlier run stopped while it was writing, the file can be left half-written. The converter's start-up should first bring its database file back to a consistent state, the way the setup program's start-up is meant to, so the later steps read sound data.

Right now Main in this converter calls DataRecovery::Recover on DatabaseFiles::DataFolder(), sets DetaCheck_Set::DBPassword, and then moves on to the installations list. Nothing recovers the database file itself. A program stopped mid-write probably leaves a journal that the engine has to roll back. Until that happens, what this program reads may not be consistent. In the main program, CheckDatabaseWithin now calls DatabaseCheck::OwnFile, which recovers the file before it checks it. The setup program gains a DatabaseCheck::Recover call right after its own DataRecovery::Recover. I follow that same pattern here instead of running the full timed check. This start-up has no check step, and it only needs the rollback.

I add the include of core/DatabaseCheck.h. Then I call DatabaseCheck::Recover with DataFolder(), DatabaseFiles::DatabaseName and DatabaseFiles::DatabasePassword, placed after DataRecovery::Recover and before the password is handed on. That order means any backup restore happens before the rollback. Whatever Recover returns, and how it behaves on a missing or locked file, still needs a look. A test should leave a journal next to the file, run this start-up, and check that the rolled-back data is what gets read.